The ISS book currently lists one day's documents in text order of their numbers, so document "100" comes before document "9". Within each day, documents should appear in the numeric order of their numbers. This matters because the book is read by document sequence and text order breaks the sequence whenever numbers differ in length. The per-rate summary should follow the corrected order.

The test data in `PreparaLivroIssTest` so far only puts "1" and "9" on day 5. Text order and numeric order agree for those, so the flaw never shows. When `PreparaLivroIss` fills `MovIss53`, it probably sorts by date and then by the document number as a string. I'll change the data so day 5 holds "9" and "100". The expected `MovIss53` rows then become 9, 100, 3, 4, 5, 6, and the test fails until the sort is fixed. For the fix, I plan to sort by the number's numeric value (for example, casting `docinicial` in the ordering) rather than padding strings. A cast also copes with leading zeros. I still need to check how non-numeric document numbers behave under that cast, so they don't all collapse to zero in some surprising order.

The `MovAliqIss` rows appear in the order each rate is first met while walking the book. Before, document 1 at 7,5 came first, so 7,5 led. Now document 9 at 5 comes first, so the 5 row, with base 300 and ISS 15, should lead, followed by 7,5 with 200,01 and 15,01. The totals themselves don't change, including the rounding of each line before the lines are added up. The test should pin both the numeric order within a day and the rate order that follows from it.